Widgets such as the toolbar, the bars and meters, the grid and the tabs reach straight into the window and frame internals. They read and write the window's x, cy, w and f fields and the overlays list, and they use the frame's store, In, Theme and uncover members directly. Because of this, every widget depends on how Window and Frame are laid out, and none of those internals can be reorganised without editing every widget. Widgets should go through the public accessors instead, and how they look and behave should stay exactly the same.

The toolbar code opens with `win.x + win.pad()` to find the content column and uses `w->cy` as the current row. `room()` works out the width by hand from `w->x`, `w->pad()` and `w->w`, and `End()` moves the cursor on with `w->cy += …`. It gets input from `w->f->In` and keeps strings with `w->f->Keep`. The dropdown reaches even deeper. It calls `w->f->uncover()`, takes `f.store.Each`, and pushes onto `w->overlays`, first filling that list from `takeStepList()` when its capacity is zero. So the toolbar knows how the window stores its position, its cursor, its frame pointer and its overlay buffer.

I want the toolbar to read the window the same way the other widgets now do. `ContentX()` gives the left edge of the content, `ContentY()` the current row, `InnerWidth()` the usable width, and `Advance(dy)` moves the cursor. On the frame, `Frame()` is the reference, `In()` the input, and `Store()` the arena. In the bars file, `f.Theme` becomes `f.Theme()` and the solid-rect list goes through `detail::core(f)`. I'll follow that pattern rather than add toolbar-only accessors or friend declarations. For uncover I'll use `detail::uncover(w->Frame())`, a free helper in the detail namespace, because it is an internal operation and shouldn't appear on the public Frame interface.

The overlay push deserves the most care. Right now the toolbar lazily borrows a step list and then appends to it. I'll hand that job to `w->overlay(step)`. Then the window owns the lazy-init rule and this file no longer needs `takeStepList` or direct access to `overlays`. I still need to check that `overlay()` performs the same capacity check before it pushes. If it doesn't, the first dropdown opened in a frame could allocate a fresh vector and skip the reused list.

The equivalences need checking too. `ContentX()` has to equal `x + pad()`, and `InnerWidth()` has to equal `w - 2*pad()`. With those, the new `room()`, `ContentX() + InnerWidth() - x`, gives the same number as the old expression. Elsewhere the VBars code swaps `w.x + P` for `ContentX()` and `w.w - 2*P` for `InnerWidth()`, which probably confirms those definitions, but I'll check them against the Window code anyway. `Toolbar::next` now calls `ContentY()` on every call instead of reading `cy`. That is fine as long as nothing moves the cursor between one toolbar item and the next. Previously nothing did, because only `End()` advanced it.

Other callers change alongside this. The bars, grid and tabs files are converted the same way, and the grid replaces `w.flex != 0` with `w.flexible()`. Any other widget file still touching `f->`, `cy` or `overlays` should be swept too, so that Window's fields can eventually be made private. Whether they can be made private yet still needs a look.

A test should pin down that the layout doesn't move. Build a window with a toolbar holding a button, a key button, a dropdown and a search box, and check that the button rects, `room()`, and the cursor after `End()` match values computed from the window's position and padding. With the dropdown open, the list should be recorded as an overlay drawn after the window's steps. That should hold whether the dropdown is the first overlay in the frame or not. Clicks inside the open list must still be modal, and Ctrl+F must still focus the search box.